Every window builds its fonts its own way. This yellow message dialog has a private Verdana helper, the parameter entry window sets up Lucida Console inline, and the main window keeps its own pixel-font helper. The windows should get their fonts from one shared place, so that family, pixel size, fallback and weight are handled the same everywhere and can be tuned in one spot.

In this dialog, an anonymous-namespace `VerdanaFont(pixels)` builds a Verdana `QFont` with a SansSerif style hint and a pixel size. It is used for the dialog's font at 13 and for `Button1` at 16. The main window's `PixelFont` and the Lucida Console block in the parameter window copy the same logic, each with its own hint. That duplication is the problem: a change to how a missing family is substituted would have to be made three times.

I'll move this into a shared `WindowFont(family, pixels[, bold])` declared in `messages/window_fonts_window.h`. Here I drop the local helper, include that header, and call `WindowFont("Verdana", 13)` and `WindowFont("Verdana", 16)`. The callers no longer pass a style hint, so the shared function has to choose one, probably from the family name. It needs a look to confirm Verdana still falls back to a sans-serif face and is not bolded by default. The main window, which uses bold MS Sans Serif and a bold combo font, moves over at the same time. A test should check that the fonts produced here have pixel sizes 13 and 16, family Verdana, and are not bold.